The capture logic is a set of free functions that take the whole application record, and the device pointers sit directly on that record. As a result the video command handlers, the tests and the app all reach straight into the record for capture state. The capture state and its operations should live in one engine object that the record owns. Callers would then talk to that engine and no longer to loose helpers, which keeps the capture layer separable and testable on its own.

Today the video command handlers in AddVideoCommands pass `record.m_pVideoCapture` to CVideoPropertiesDlg. They check `record.m_pAudioCapture` before opening the audio dialog. They also call free functions that take the record: ReadBackVideoProperties(record), EditStreamFormat(record, ...) and SelectPreviewResolution(record, index, update_status). Those come from the video properties header. I'm moving the capture pointers and operations onto an engine member, `record.m_engine`, so these calls become member calls. Command 846 hands the dialog `m_engine.m_pVideoCapture` and then calls `m_engine.ReadBackVideoProperties()`. Command 847 calls `m_engine.EditStreamFormat` with the same dialog callback. Command 848 gates on `m_engine.m_pAudioCapture`. The preview-size commands call `m_engine.SelectPreviewResolution(index, update_status)`. The include changes to the capture engine header.

The checked state still reads `record.m_nSetPreviewSize` on the record, as do settings like brightness. So the device objects, the window handles and their operations move, not the user settings. The engine presumably writes back into the record, probably through the observer the app sets. I'll keep the enabled lambdas and the early return when there is no audio capture exactly as they are. Elsewhere, the app startup, the discovery tests and the video properties test must switch to the `m_engine` members in the same pass. A test should check that reading back properties through the engine still updates `m_nBrightness` and `m_bAutoFocus` on the record.